Today `vane` refuses to take `--record` and `--replay` together, and the usage text offers them as exclusive choices. I want to be able to replay a key script while recording the same run to a new file. That lets an existing recording be re-captured or extended without playing it again by hand.

Right now `parseCommandLine` reads every flag and then sets the error "--record and --replay cannot go together" whenever both `recordPath` and `replayPath` are non-empty. `usageText` says the same thing with `[--record FILE | --replay FILE]`. The real obstacle lies in the session and start-up code. Replay and record each share `before_` to track held keys, so doing both at once would corrupt the state. The seed also comes from either `tickCount` or `replaySeed`, and `replaySeed` overwrites the `tickCount` seed after the recording has already taken it. Once replay keeps its own `scripted_` set and the recording takes its seed from `randomState()` after `startUp` finishes seeding, the two can run side by side.

In this file, I delete the mutual-exclusion check and list the two flags as separate optional brackets in the usage text. I am not swapping the check for a warning, because the combination becomes a supported use. A test should pin down that passing both flags leaves `error` empty and fills both paths. A second test should replay a script while recording and check that the new file carries the replay's seed and matching key events.